The solver's techniques count candidate values, cell positions and chosen subsets by calling the standard library's bit-count routine directly on masks. This spreads one assumption about how masks are stored and counted across every technique, and it ties the solver to a toolchain that provides that routine for the mask type in use. The wanted outcome is one shared way to count values in a mask, used the same way by every technique, with no change to which steps the solver finds.

Right now each technique calls std::popcount itself. The unique rectangle code uses it to filter roof members and to require that `values` has exactly k + 1 digits. The BUG+1 search uses it to find the one cell with three candidates. Naked and hidden subsets, fish, and the chain and loop helpers (bivalue, isWide) use it the same way. Every call site assumes that its mask is an unsigned type std::popcount accepts, and that a set bit means one counted item. That reasoning belongs with CandidateGrid, which already owns bit() and getAllValues().

I'll send all of these counts through a static CandidateGrid::valueCount, so the representation lives in one place. I'm not wrapping it per file, because the counting is identical everywhere and a local helper in each technique would just repeat it. The odd case is roofSubset: `chosen` there is a std::uint32_t subset index, not a value mask. valueCount has to accept it without narrowing or changing the result, and count is capped at 16, so it fits any reasonable Mask width. Zero masks must still count as 0, since several places compare against 0 and test n > 0. I also need to grep the rest of the project for any std::popcount I missed, and probably drop <bit> includes that become unused.

Behaviour should not change at all. Tests should run the existing puzzles for naked and hidden subsets, fish (plain and finned), unique rectangles, BUG+1, and the chain and loop techniques, and check that they still give the same steps and eliminations. A small direct test of valueCount should cover the empty mask, single bits, and the full getAllValues() mask.